Right now the only ways to turn a prediction into tickets are to add every line it produces or to quick-pick at random. Buying every line of a prediction is rarely sensible and costs too much. I want a 買い目作成 window, reachable from the menu, that builds a smaller set of lines over candidate numbers. It should price them, try them on past draws and send them to the purchase ledger. It should also open from the prediction window, already seeded with one prediction's numbers, and from the ticket window. Tickets it sends should then show up in the ticket list.

Today the window factories here build the prediction, backtest, tickets and other windows, each from a WindowContext. The tickets factory builds a PredictionEngine inline for TicketWindow: it copies the flags from context.prediction and calls SetUpPredictionGrids on context.store.history(). The new wheel window needs exactly that same "prediction as the prediction window shows it now", so I lift that lambda into a helper, currentPrediction, and have both the tickets and the wheels factories use it. The helper captures the context by reference, as the inline lambda did. The context lives in the main window, so that should still hold for as long as the windows do.

The real gap is that one window cannot open another. Factories only get the store, the prediction, the program folder, ask and follow. I add an open callback to WindowContext. The main window fills it with its openWindow, which opens the window as its menu entry does, or brings it to the front, and returns the content widget or nullptr. I could have had PredictionWindow or TicketWindow reach the main window directly. Routing it through the context keeps those windows ignorant of the MDI frame and reuses the single-instance behaviour the menu already has.

Three windows get wired up. PredictionWindow gains a 買い目作成 button whose menu emits wheelRequested with a TicketSources::Source. TicketWindow gains a last item under 予想から追加 that emits a plain wheelRequested. A small openWheels helper opens wheels() and casts the result to WheelWindow. Only when a source was given does it call useSource. The cast must be guarded, because open may return nullptr. The new wheels() factory follows the history like the other windows, through recompute. When the wheel window signals ticketsAdded, the factory opens the tickets window (it may not be open yet) and calls a new reloadLedger. That reloads the model and scrolls to the newest rows, because the wheel window wrote to the ledger file at TicketLedger::defaultPath and the table would otherwise be stale.

There are edge cases. Opening the tickets window from ticketsAdded opens it fresh if it is closed, and a fresh window already reads the file, so the extra reload there is harmless. If the wheel window is already open, a request from the prediction window should bring it forward and switch its candidates rather than make a second one. The menu tree also needs its 買い目作成 entry, and the header needs the wheels() declaration.

A test should check three things. The prediction window's source menu items open the wheel window with that source applied. The ticket window's item opens it without changing its candidates. Adding tickets from the wheel window leaves them visible in the tickets table, including when that table was not open before.